Calling OnCreate on an acceptor that is already listening can race with the event loop thread. That thread may be re-arming an accept on the same acceptor object while the caller's thread replaces it. The replacement and the accept start need to stop conflicting, so repeated OnCreate calls stay sound under concurrency, such as under a thread sanitizer.

Today OnCreate builds a fresh tcp::acceptor first, so a bind failure leaves the old one listening. It then move-assigns it into the `acceptor` member on the caller's thread. StartAccept calls `acceptor.async_accept` on that same member. It probably runs on the loop thread when an accept callback re-arms, though the callback body still needs a look. Nothing orders the two, so the move assignment can overlap the start of an accept on the same object. That is a data race on the acceptor.

I want a plain mutex member on AcceptorImpl, documented in the header, with `<mutex>` included. OnCreate takes it only around the move, after the fresh acceptor is built, so binding stays outside the lock. StartAccept takes it around the async_accept call. I need to check that StartAccept is never entered with the lock already held, for example from within OnCreate or a synchronous completion. A test should call OnCreate again while accepts keep re-arming, and it should run clean under a thread sanitizer.